The desktop program keeps its own copy of every caption, menu text and the about box layout (texts, font, dialog-unit rectangles), and the Windows program's resource script holds them all again. Nothing ties the two copies together. Changing a version string or a menu caption means editing both, and a missed edit leaves the two programs showing different text or a differently laid-out about box. I want one place that both programs take these texts and that layout from, so they cannot drift apart. What each program shows must stay exactly as it is now.

Today the resource header defines each text as an `inline constexpr char[]` with its UTF-8 literal written in place: `kAppTitle` is "RIGPLOT", `kUntitledTitle` is "無題", and the menu captions, the about caption, the about text and the font face "ＭＳ Ｐゴシック" are spelled out the same way. `kAboutFontPoints` is 9. The four `DialogRect`s are brace-initialised from literal numbers, for example {0, 0, 231, 54} for the box and {174, 7, 50, 14} for the OK button. The Windows program's resource script carries the same values again, so the two can fall out of step.

The shared source has to be something a resource compiler can read as well as a C++ compiler. A resource script understands preprocessor `#define`s and string literals, but not `constexpr` or C++ types. So I'll put the values in a new header, desktop/captions.h, as plain macros: one `RIGPLOT_*` string macro per text, one for the font size, and one per rectangle that expands to a bare comma list of four numbers. The resource script can use those lists directly in its DIALOG and control statements. Here they go inside the `DialogRect` braces, for example `kAboutRect{RIGPLOT_ABOUT_RECT}`. The C++ constants keep their names, types and `inline constexpr` form, and I just point each one at its macro. That way nothing that reads `kMenuAboutItem` or `kAboutOkRect` has to change. I won't have the resource script include this C++ header instead, because it pulls in wx headers the resource compiler can't handle.

The hard part is the characters. The header stays UTF-8, and the resource script probably needs to read it as UTF-8 too, perhaps with a code page pragma. That still needs a check on the Windows side. The current about item writes its ideographic space as `\u3000`. A resource compiler may not accept that escape, so in the shared header it is probably safer to write the character itself, making sure the resulting bytes are the same as before. The half-width katakana in captions such as "ﾍﾙﾌﾟ(&H)" must come through unchanged as well. The `&` mnemonics carry over as they are, since both toolkits use them. The macros must stay plain literals with no C++-only syntax, so the header has to stay free of anything the resource compiler would reject.

I'll also bring the comments up to date. The file's opening comment should say the texts and the about layout come from the shared header, which the Windows program's resource script also reads. The comment about "texts shown exactly as written" now refers to that header. The note on command ids should say the names are the ones the traces and the Windows program use, rather than appeal to how things have always been. The framework header's comment on `CDocManager` gets similar wording, naming "無題" directly and the caption it produces. The Windows resource script then has to include the shared header in place of its own literals. That belongs in the same change, or the drift simply moves elsewhere.

A test should pin each constant to its exact bytes: the app title, the untitled name, the six menu captions, the about caption, text, OK label and font face. It should also pin the font size and all four rectangles to their current numbers. A change to the shared header then shows up as a test failure rather than as a quietly altered screen. The ideographic space in the about item deserves its own check, because it is the one most likely to change when it is rewritten without the escape.

If the Windows build can be tested, a check that its about box and menus match the same values would prove the two programs really read one source. That probably belongs with the existing window tests.